Header names, URL schemes and similar protocol text are lowercased with the C library's locale-dependent routine, through several private copies of the same helper. Case folding should be plain ASCII and behave the same everywhere, whatever locale the process runs under.

When on_header meets a "name: value" line, it copies the name and runs std::tolower over each byte, then compares it against "location". The IPC header callback, the proxy code and the request preparation each keep their own `lower` that does the same thing. std::tolower follows the current C locale. A GUI process has probably set that locale, so bytes above 0x7F could be folded even though header names and schemes are ASCII tokens. I want one shared helper in core/text.hpp that maps only 'A' to 'Z' and passes every other byte through unchanged.

I am sharing one helper rather than fixing four copies so they cannot drift apart again. This file needs the include. The other files need their local copies dropped, and any <cctype> or <algorithm> includes removed where nothing else uses them. The request file still calls std::isalnum. Value handling through latin1_to_utf8 stays as it is. Tests should check that A–Z is lowered, that high bytes are left alone, and that a "LOCATION:" header still sets block_has_location.